Unlocking a large password file is slow because every page is read and checked up front. Closing a file that is due for compaction derives the key a second time before it copies the file. The files written also use the engine's former small page size. Unlock and compaction should both be quicker, and files from earlier builds must keep opening. A damaged page must still stop the compaction and leave the file exactly as it was.

Right now the session opens a file, checks it is a password database, and then runs the quick check, which reads every page. Later, CompactDatabase reopens the path with the password, which costs one more full key derivation. It runs the full check and exports through exportTo with that password. The cache is 64 MiB, and nothing sets the page size, so files get the engine default. I want to drop the quick check at unlock, since every page the unlock reads is authenticated as it is read. The full integrity check then runs only at compaction. To skip the second derivation, CloseDatabase hands its open Connection to CompactDatabase. A new exportCopy writes into the empty temp file under the connection's own key, with kDatabasePageSize. It then runs a finishing statement on the copy, so the expiry index is created in the "compacted" schema, which also covers older files that lack it. That means attachAndExport takes an optional password plus the finishing SQL. The Connection also keeps the SqlFunctionState that InstallSqlFunctions returns.

For old files, the open tries the new page size first and falls back to kLegacyPageSize, reusing the derived key so that a wrong password still costs one derivation. Checks are restricted to main, so the attached copy isn't checked. A test should corrupt a page in the middle that the unlock doesn't read. It should then expect the compaction to fail with a message, leave no compaction file behind, and leave that page byte-for-byte unchanged.